Two of our server-backed test suites for the record command, the live-viewer test that follows a recording through a server outage and the record-command tests, each carry their own copy of the same recording setup. That setup is a fixed tester port, a temporary folder holding a Config.ini that maps the port to the tester, a fresh data file, an environment with the database login variables stripped, and helpers that count rows in SIGNALS. The copies have already begun to drift. I want a single shared setup, so that a change to how the recorder is started or configured happens in one place and new tests of this kind are cheap to write.

Today the LiveView fixture derives from ServerTest. In SetUp it creates "followed.fdb" with newDataFile, writes a Config.ini into a QTemporaryDir that maps COM7 (kPort is 7) to the folder's "tester" path, and keeps m_folder, m_file and m_config as members. It also has a query helper that runs isql and keeps the lines starting with "ROW", plus signalRows on top of that. Its test starts the recorder by hand: it calls programEnvironment(), which removes ISC_USER, ISC_PASSWORD, KANDELO_DB_USER and KANDELO_DB_PASSWORD, and passes record, --port, --file and --config itself. The RecordCommand fixture holds nearly the same code with "bench.fdb" and already has a startRecorder(recorder, extra) helper. The two copies have already drifted: LiveView calls isql with kServerCredentials.password, while RecordCommand uses its kCredentials alias for the same thing.

I want to lift all of this into a RecorderTest base in a new RecorderFixture.h that extends ServerTest. It gets a setUpRecording(name) that does what both SetUp bodies do today, along with query, signalRows and startRecorder, so the kPort, programEnvironment and member definitions live only there. Each fixture's SetUp then shrinks to a single line naming its data file. I'd rather not parameterise a free function or keep small per-file wrappers, because the file name is the only thing that differs between the two suites, and a base class also hands the test bodies m_file and the helpers without any extra plumbing.

There is one subtlety. The ASSERT_TRUE on opening the config file only returns early from the function it sits in. Inside setUpRecording, a failure will stop that setup and record a fatal failure, but SetUp will not know about it. Since SetUp does nothing after the call, that is fine; I should just check that gtest still skips the test body, which it does when a fatal failure happens during SetUp. The Isql.h include is probably still needed by these test files for other calls, so I'll keep it. RecordCommand's kCredentials alias can probably stay, but I need to check whether anything still uses it once query moves into the base.

In LiveView's test, the hand-built start becomes startRecorder(recorder, {"--status-every", "5"}). That gives the same argument list as before with the extra arguments appended, and the same stripped environment. No new test is needed, because the refactor is covered by the existing suites passing unchanged. The things to confirm are that the recorder still finds COM7 through the generated config, that it still runs without the login variables in its environment, and that signalRows still counts rows the same way in both suites.